Copying a block out of the installer media (extracting included files, preparing the runtime archive) goes in small 6000-byte pieces through a buffer on the main thread's stack. Large payloads therefore take many more read and write calls than needed. The copy should use much larger pieces without using more stack, and a small block should not claim more memory than its own size. Cancellation must still take effect after the chunk in hand, and errors must still be reported.

Today copyMediaBlock keeps a fixed array of COPY_CHUNK (6000) bytes on the stack. It loops ReadFile, optionally XORs with the scramble byte, writes, and polls cancel after each chunk. For multi-megabyte blocks that means a very large number of small I/O calls. I can't just enlarge the stack array, because the main thread has only 1 MiB of stack and I want chunks of about 1 MiB. So I'll allocate the buffer on the heap, once per call. I'll use new (std::nothrow) held in a unique_ptr, and size it to the smaller of the chunk size and count, so a tiny block doesn't allocate a megabyte. If the allocation fails I'll log the size and return 1, treating it like a read-side failure, since the existing return codes are only 0, 1 and 2. The count < 1 early return stays ahead of the allocation, so a zero-size request never reaches new.

The chunk size moves into the header as MEDIA_COPY_CHUNK = 1 << 20, so tests can refer to it, and the header comment should say that cancel is polled after every chunk. The tests need updating. The copy/descramble test should cover counts around chunk−1, chunk, chunk+1 and beyond two chunks. A write error on a 10000-byte copy now reports 10000, since the whole block is the first chunk. Cancelling a three-chunk copy must leave exactly one MEDIA_COPY_CHUNK written, and extraction of included files should stop the same way.